The set-up tests cannot check meeting set-up on its own. The only entry point sets up a meeting and then runs the whole race whenever the editor starts it, so every set-up test is tied to race behaviour, including per-heat summaries. Set-up should be callable and testable by itself, while New Meeting keeps running the full meeting. Hosts should also be able to decline heat summaries.

Right now the fixture's Run helper writes the config into the test folder and calls NewMeeting with a CompetitionChoice of "c.cfg" and "Test Cup". Once host_.startMeeting is true, NewMeeting goes on to race, and StartsOnlyWhenTheEditorStartsTheMeeting expects MeetingState to end at kMeetingOver. So every test that only cares about the editor, the title or the menu separator also pays for the runner. I plan to split the set-up phase into its own function, SetUpMeeting, with the same arguments. NewMeeting then runs set-up and continues into the race only when the outcome is ReadyToRun. I would rather not put a "don't race" flag on NewMeeting, because that would leave callers with one entry point that has two meanings.

In the fixture, Run gets a race parameter that defaults to false, so existing tests cover set-up alone. The test that asserts kMeetingOver passes true. ShowHeatSummary also returns early unless host.WantsHeatSummary(), so a host can skip the summaries. Every MeetingHost implementation, including the test host, probably needs that method. The tests should show that a run with race reaches kMeetingOver. They should also show that set-up alone returns ReadyToRun with the title set and the separator visible, without the runner taking the meeting to its end.